Format detection is too lenient. A MicroDVD line passes when its braces are only loosely placed. For example, "}x}" counts as a MicroDVD line, and so would "{500}600}Text". A SubRip file's last block goes unchecked if no empty line follows it. Files of one or two lines, or with no empty lines at all, are called SubRip by default. As a result, a MicroDVD file with a single broken line shows up as an empty SubRip file. Detection should test every block, including the last one, and should accept real MicroDVD pairs only. Anything that fits no format should be unknown, and damage should point at the faulty line.

Today the line check accepts strings that only look brace-like. "}x}" passes, so the check probably counts closing braces or looks for them loosely. It does not require a real "{a}{b}" pair. I want the second field to open right where the first closes. Then "{500}600}Text" and "{500} {600}Text" fail, while "{1}{2}", "{10}{20}Hello" and even "a{1}{2}" still pass. The empty string stays a MicroDVD line, so blank lines keep counting for the format, and "{10}" alone still fails.

The SubRip side is the bigger problem. A block seems to be tested only once an empty line closes it. In { "1", time, "Hello", "", "2", "broken time", "Bye" }, the second block is never looked at, and the file is called SubRip. SubRip also acts as the catch-all. "Hello", "Hello"/"World", and a four-line file with no blanks all come out as SubRip. So does a line whose braces come after 255 characters, beyond the short string. Probably any file is SubRip unless a tested block fails. I want the end of the file to close the last block just as an empty line does. Files with no empty lines should be tested like any other. The catch-all goes away, and a file that fits nothing becomes sfUnknown.

Edge cases at the end of the file need care. Trailing empty lines after a complete block should simply close it, so { "1", time, "Hello", "", "", "" } stays SubRip. A block cut short must count as damage, and the error line must be the one where the block went wrong. For a counter with no time after it, that is the counter line, index 4 in my test. For a time line with no text after it, that is the time line, index 5. A broken time line is itself index 5. These are zero-based positions into the lines, matching how erSubRip failures are already reported.

Once SubRip stops winning by default, a MicroDVD file with one bad line ("{5}6}c" among good ones) should be reported as damaged at that line. Its erMicroDVD error should be at index 2, and the report should name MicroDVD as the most likely format, not an empty SubRip file. I include the report header in these tests so I can check that most-likely answer directly.

Other tests depend on the old leniency and have to follow. In the corpus, the two UTF-16 SubRip files read as bytes have no line that parses as a counter, so they become unknown. The MPL2 file mislabelled .srt also becomes unknown. The file with unexpected blanks becomes damaged, because a stray text line ends a block. The GUI test that opened a bare SubRip time line as "a document without subtitles" no longer gets SubRip. It needs another input that really has zero subtitles, such as a lone MicroDVD frame-rate line "{1}{1}25". Its displayed first time, info message and untouched line then change to match MicroDVD.

The tests should pin down the exact adjacency rule for braces, including the negative cases. They should check that braces past the short-string limit lead to unknown rather than SubRip, while the 240-character case stays MicroDVD. They should check each end-of-file case with its format and error line. Finally, they should check the MicroDVD-with-one-broken-line case through both the error line and the most-likely format.